The main window class has become too large. It builds and fills the three status-bar panes. It creates and places the foot buttons. It owns the file-dialog hook that tests replace. It works out where an interrupted game is kept. It also has a member function for every command, even when the command is one line of work. All of this makes the window hard to read and hard to change.

I want these concerns split out so the window only coordinates them. The public accessors that tests use must keep working, and the file-dialog hook must still be replaceable by tests. Behaviour must stay the same.

Right now CMainWindow holds a lot of machinery that is not really about coordinating a window. It owns an array of three QLabel pointers for the status panes, plus BuildStatusBar, UpdatePanes and SetPane. The pane widths and ids are constants in the window's source file. It keeps a map of foot buttons along with MakeFootButton and PlaceFootButtons. The header declares the FileDialogFunction alias and SetFileDialogFunction. The source file holds AskPathWithQt, which sets up a QFileDialog filtered to .hlm files and opened in the application folder, together with a static holder for the replaceable function. InterruptedGamePath is an out-of-line static. The command table also points at a private member function for each of more than twenty commands.

The problem is cohesion. Each of those pieces is self-contained. The window only needs to ask a pane for its text, a foot button by id, or the user for a path. I plan to move each piece behind its own small unit.

The status panes go into a CStatusPanes class with Build(QStatusBar&), Show(const CGame&), Clear and Text. Show returns whether the turn pane changed, because the window probably uses that to decide on a further redraw. I still need to check that caller. The foot buttons get a similar CFootButtons holder that exposes Button(id). The file dialog moves into its own unit. It keeps SetFileDialogFunction with the same fallback: an empty function restores the Qt dialog. It adds AskSavedGamePath for the window to call. The interrupted-game path goes behind InterruptedGameFile. The window's static InterruptedGamePath stays as an inline forward, so existing callers and tests do not change.

For the commands, I could keep a member function per command, but most of them are a single call on the game. I will change the table's handler type from a pointer-to-member to a plain function pointer taking CMainWindow&. The one-liners then become captureless lambdas inside CommandTable, which can read private members because the table is a static member. NewGame, Restart, Pause, Continue, OpenGame, SaveGame and ChooseWallpaper stay as members because they do real work. A helper, OnGame, runs an action on the game only when there is one and optionally redraws. That keeps the null check in one place and out of every lambda.

The edge cases are the ones the old code handled implicitly. OnGame must do nothing when there is no game. The file-dialog hook must still fall back to AskPathWithQt when tests pass an empty function. The panes must keep their classic widths. PaneText and FootButton must return the same things as before, including nullptr or empty text before the controls are built. Including FileDialog.h from the window header keeps SetFileDialogFunction reachable wherever tests used it before.

Alongside this, the window's source file drops its QFileDialog, QLabel, QFont, cstdio, ctime and system_error includes along with the pane constants. The game-over text constant also leaves, probably moving with the panes. The build files need the new sources added. Tests should pin down several things. The pane text after a move and after clearing should be unchanged. Every command id should still reach its handler and enable under the same condition. A replaced file dialog should be consulted by open and save, and resetting it should restore the default. InterruptedGamePath should resolve to the same location as before.